The slot-to-block arithmetic in the event list is written out separately in several places. At() and NewSlot() each recompute the block number and the index within it, and NewSlot() recomputes the block's slot count twice. These copies can drift apart and silently address the wrong memory. One definition should serve every site, with behaviour unchanged.

Today At() derives the block from bit_width((slot >> kFirstBlockShift) + 1) - 1 and the index as slot minus ((2^b - 1) << kFirstBlockShift). NewSlot() repeats both formulas. It also computes 1 << (block + kFirstBlockShift) once to size the raw allocation and again to cap the prefault length. The layout is that block b starts at kFirstBlock·(2^b − 1) and holds kFirstBlock·2^b slots. That layout lives only in a comment on At(). If someone changes kFirstBlockShift handling or the layout, and one copy is missed, the block allocated will not match the block indexed.

I'll give the class a private static PlaceOf(slot) that returns a small block/index pair. I'll also add SlotsInBlock(block) returning size_t, and move the layout comment next to them. I want one struct result rather than two separate helpers, so the bit_width work happens once per call. At() and NewSlot() will both use these helpers. The arithmetic stays identical, so the block boundaries stay where they are: slot 0 is in block 0, and each new block starts at a multiple of kFirstBlock·(2^b − 1). The prefault cap of min(kPrefaultSlots, block size) is also kept. A test should check PlaceOf at the first and last slot of the first few blocks, and check that At() returns the same addresses before and after the refactor.